Fitting a large picture for the read tool's limits is slower and uses more memory than it should. Every round, every candidate encoding (PNG and each JPEG quality) is probably built from scratch and in full, even once it can no longer win. Goals: a 12-megapixel JPEG fits in under 1 s on one core, with bounded peak memory, and the chosen output stays byte-for-byte the same.

As I read it, each fit round builds a full PNG and then a separate JPEG at each quality (80, 85, 70, 55, 40). It keeps the smallest by base64 length, and the earlier candidate wins a tie. Each JPEG encode probably flattens alpha and converts colour again, so that shared work runs five times. A PNG that is already longer than the limit is still encoded to the end. I plan two encoder changes. The PNG encoder gets an optional byte limit and stops with Error::TooLarge once its output would pass it. The JPEG encoder gets an entry point that takes a list of qualities and does the quality-independent stages once. I prefer this to a cache around the fit, because the fit stays a plain comparison over the same candidates.

Tests must show nothing changes in the bytes. A limit equal to the full size gives identical output. A limit one byte smaller, or far too small, gives TooLarge. Multi-quality output must match separate encodes for an unsorted list that includes 100 and 0. The image has one transparent pixel so flattening is exercised, and an empty list returns nothing. In the fit, a round must pick the same mime type and bytes as the plain order. The benchmark should report peak memory against a target of 4 bytes per input pixel plus one resized copy.